The LWO fuzz target only reads an object and runs its consistency checks. It never turns the parsed object into a render model or writes it back out as LWO. Any object the reader accepts should also survive conversion and re-export, so crashes or corruption in those paths get fuzzed too.

Right now the fuzzer writes the input to a memory file and opens it through its /proc/self/fd path. It calls LwoReadObject, runs Check on the result if one comes back, and frees it. So the render-model builder and the LWO exporter never see hostile input, even though anything the reader accepts can reach them in the real app. The geometry fuzzer is getting the same treatment: it builds a render model from the geom and runs it through BuildLwoObject into an LwoWriter. Doing the same here keeps the two targets parallel.

I'll extend the success branch. After Check, I call BuildRenderModelFromLwo. Unlike the geom path, I null-check the result, because the conversion can probably refuse some objects. If there is a model, I export it into a stack LwoWriter and then call DeleteRenderModel. I'm not sure what, if anything, the writer needs to release, so that still needs a look. LwoFreeObject stays last. The target needs the LwoExport and ModelImport headers. A regression corpus input should cover an object the reader accepts but which yields no model or an empty one.